Our DIMSE connections to a PACS go out only as plain TCP. Sites that run their DIMSE port over TLS therefore cannot be queried, retrieved from or sent to, although HTTPS/DICOMweb to the same servers already works. DIMSE should be able to run over TLS as a per-server option in the PACS profile. The server's certificate must be checked against the system's authorities or the server's own CA file, and a failed check must report as a TLS failure.

Today each DIMSE operation builds a plain DcmSCU, configures it, and connect calls initNetwork and then negotiateAssociation. There is no hook for a transport layer. DcmSCU's useSecureConnection is protected, so I plan a thin subclass that exposes it. GetScu will derive from that subclass, and find will use it too. The server struct needs a dimseTls flag, and parseServer needs to read it from the profile as tls=1. caFile already exists for HTTPS, so I reuse it for DIMSE instead of adding a second field. The DcmTLSTransportLayer has to outlive the association. For that reason each caller owns it in a unique_ptr declared before the SCU. I require a server certificate, use the BCP195 profile, trust the system certificate directory, and add the CA file when one is given. An unreadable CA file becomes TlsFailed with a message. A handshake that fails on the certificate probably surfaces from negotiateAssociation as an ordinary connection error. So when TLS is active and the association fails for any reason other than Refused, I map the status to TlsFailed.

The test should start a separate Orthanc whose DIMSE port speaks only TLS. It should pin three cases: an echo without the CA fails with TlsFailed, an echo with the CA succeeds, and plain DIMSE to that port does not succeed. If the TLS instance cannot be started, the test skips rather than fails. The Orthanc helper script probably needs a --dimse-tls option that prints the port and the CA path.